Collection runs fetch one page after another through a single connection, which makes long link lists slow. We want several pages in flight at once, still sharing the same cookies and name lookups as the main client. A server that answers 429 or 503 with Retry-After should get no further request until its delay is over, and it should not be able to stall a run for hours. Relative links on a page should also be made absolute the way a browser does it, so the links collected are right.

Today HttpClient runs everything on one easy handle (m_curl) with fixed headers. It keeps one map, m_resolved, of last good lookups per host, and checkName takes the URL and throws the name service's refusal. There is no notion of a host asking us to wait. Cookies and resolved names live only in that one handle. I also want shouldStop's comment to say plainly that it is asked after the progress hook, since the concurrent path has to keep that order.

I add a friend class, ConcurrentFetcher, instead of building a second independent client. A second client would split cookies, name checks and held hosts into two places, and the runs would disagree about them. The friend reuses perform's handle setup, checkName and the host holds. A curl share handle, m_share, carries cookies and names to the extra easy handles. Each exchange needs to know whether it owns the client's transfer, because only the client's own request may write transfer.resumeOffset and the byte counts. That is why HttpExchange moves out of the .cpp into a shared header with an ownTransfer flag. The header parser also picks up Retry-After and clears it on each new status line.

For holds, holdHost records a "no request before" time in m_heldHosts, capped at kLongestRetryDelay. hostFreeAt returns a past time when the host is free, so callers can simply compare it with now. Retry-After may come as seconds or as a date, and a date already past should mean no wait. resolveLink is a free function: it handles dot segments and the "//", "/", "?" and "#" forms, leaves links with their own scheme alone, and returns unreadable input unchanged. Tests should pin down those resolveLink cases, the cap on the delay, and that a held host gets no request until its time.